When the app is killed in the middle of converting a file to a playable copy, the half-written ".part" file stays next to where the copy belongs. Every later attempt writes under a fresh name, so these leftovers pile up and waste disk space with nothing ever cleaning them up. Leftovers from dead conversions should be removed on a later conversion of the same copy. A part that a live conversion is still writing, whether in this process or another one, must never be touched.

Today make_playable_copy builds its temporary name from the target, replacing the extension with the current nanoseconds and ".part". It runs ffmpeg into that file, removes it if the conversion fails, and renames it over the target if it succeeds. That covers every way the function can return except a failed rename, which returns without removing the part. It does not cover the process dying: a crash or kill leaves the part behind. Because every attempt picks a new timestamp, nothing later ever writes to or deletes that file again.

The fix needs to tell a part that is still being written from one whose writer is gone. Deleting every "<stem>.*.part" before a new conversion would be wrong, because another instance of the app, or another job in this one, may be converting the same source at that moment. Timestamps do not help either, since a long video transcode can legitimately run for a very long time. An advisory lock works here. I create the part myself with O_CREAT|O_EXCL and take flock(LOCK_EX) on it for the whole conversion. The kernel drops the lock when the holder dies, so a part nobody holds is abandoned by definition. ffmpeg's "-y" truncates the existing file instead of replacing it, so the inode I locked is the one it writes. The descriptor is opened with O_CLOEXEC so ffmpeg does not inherit it. A small move-only RAII holder closes the descriptor, and with it the lock, when make_playable_copy returns.

The sweep then walks the target's directory. For each name with the target's stem and a ".part" suffix, it opens the file and tries a non-blocking exclusive flock. Only if that succeeds does it unlink the file. flock locks belong to the open file description, so my own freshly locked part refuses the second open's lock and survives the sweep. The same goes for parts held by other threads or processes. Errors from the directory iterator, open or unlink are just skipped, because cleanup must never fail a conversion. Failing to create or lock my own part, on the other hand, does fail it, with the operating system's text.

For the rest I lean on helpers that probably already exist for this pattern. temporary_name(target, "part") presumably yields the same "<stem>.<nanos>.part" shape the sweep matches, and I should check that. make_through_temporary should do the remove-on-failure and rename that is written out here today, so the audio/video choice moves into a FileMaker lambda. With now_nanos no longer used directly, the clock include goes. I still need to confirm that make_through_temporary removes the part on failure and reports rename errors the way the current code does.

This only pays off if a dead process's ffmpeg does not keep writing into a part after the sweep unlinks it. That is the job of the child-guard work: run_child puts the child in its own process group, and a guard kills that group when our process ends. start_child_guard has to start early, so run_app calls prepare_process first, and I should make sure prepare_process actually starts the guard.

Tests should create an unlocked "<stem>.<n>.part" in the target directory, run a conversion, and check that it is gone and the target exists. A part held under flock by a separate descriptor during the conversion must still be there afterwards. A failing conversion should leave neither its own part nor a target, and parts belonging to a different stem must be left alone.